Recording a run of simulation steps ignores any refusal from a step, and an out-of-memory while saving a frame is not handled at all. A refused step should stop the run and pass its refusal back. A frame that cannot be stored should likewise be refused cleanly, saying that its step stays done, rather than escaping as an exception. This lets recorded runs fail predictably under memory pressure.

Today record_steps reserves frames through reserve_frames and then loops n times. Each pass calls step(w, dt), throws away whatever it returns, and pushes capture_frame(w) onto data.frames. World::step now returns an Outcome<> and can refuse, for example when its rollback cannot be saved. A refused step would still get a frame recorded, and the run would carry on. The push_back can also throw bad_alloc past the reservation, and nothing catches it.

I am adding append_frame, which catches bad_alloc and turns it into an out_of_memory refusal. Its message names the step number as frames.size() + 1 and says that step stays done. I am also adding a record_step template that handles a single step. Step callables can differ: some return void and some return Outcome<>. So I branch with if constexpr on invoke_result_t. A void step always runs and is then recorded. A refused step records nothing and returns its refusal. record_steps then returns the first refusal through recorded.refusal(). I am doing this instead of forcing every caller to return Outcome<>.

The earlier steps stay applied, and I am documenting that. Tests should check four things: a step refused midway leaves only the earlier frames and returns that refusal; a void step still records all n frames; a frame whose memory cannot be had produces the out-of-memory refusal; and the world has still advanced by that step.